On Windows, the accessible names and descriptions that screen readers hear for the four boxes and the Exit button are fixed English strings. So is the "Keep on top" window-menu item. A Chinese (zh_TW) user hears English. These texts should follow the user's language, the way the Qt build's translatable texts do.

Today describeControls loops over ControlTexts(m_controls), and each entry carries wide-string literals. These go straight into SetHwndPropStr for PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION. The Qt side already sends its texts through QCoreApplication::translate. On Win32 the natural counterpart is a string table in the resources, so the texts move there and the system language picks the variant. ControlTexts then needs the module instance so it can load them. It hands back owned std::wstring values rather than pointers, because LoadStringW with a zero buffer points into the resource itself, and that data is not terminated. That is why this call site now passes m_instance and uses .c_str().

The literals in a C++ table are the other option, but they cannot follow the locale. The system-menu "Keep on top" item in Load also moves to loading its text. If a string is missing, the load probably returns empty text. The test should check the name and the start of each description, plus the menu text, in both English and zh_TW.